The `apply` command should accept `-` and read the change set from standard input, so it can be fed from a pipe without a temporary file. Some command output should also be available in fixed English text regardless of the loaded translation, for scripts.

Every command function gets what it needs through `Context`: the parsed call, the `Output`, the loaded `CTranslation`, `translationFault` when no translation is loaded, and `power`. Nothing in it reaches standard input, so `apply -` cannot read a change set from it. Nothing gives commands untranslated text either. I add a const `EnglishTexts&` next to the translation, and a `std::istream*` for standard input. I use a pointer rather than a reference so a host or test without an input stream can pass null. The apply path then has to fail clearly, not dereference it. That means including `cli/EnglishTexts.h` and `<istream>`.

I put both new members before `power`, so every place that brace-initializes `Context`, probably in `RunCommandLine` and in tests, must be updated in member order. A test should pin down that `apply -` reads its changes from the supplied stream, and that a null stream gives an error. Another should check that the English texts are used even when a translation is loaded.